Form streaming and clipboard operations cannot go through the base graphic class today: a TGIFImage's WriteData and clipboard load and save exist only on the GIF class itself. Code holding a base graphic reference should reach them, and graphics without clipboard support should refuse cleanly.

The base graphic class declares pure virtual stream saving, along with virtual file load and save, but it has no WriteData and no clipboard entry points. TGIFImage declares WriteData, LoadFromClipboardFormat and SaveToClipboardFormat as plain non-virtual members. So any caller working through the base type, such as form streaming code or a picture wrapper probably, cannot dispatch to them. I am adding these three as virtuals on the base. WriteData defaults to SaveToStream, since for most graphics the form data is simply the stream form. I make the clipboard pair throw EInvalidGraphic "Unsupported clipboard format" rather than making them pure, so that existing subclasses keep compiling and refuse at runtime.

TGIFImage then marks its three methods override. Its parameter types have to match these base signatures exactly (WORD, HANDLE, HPALETTE, by reference for saving) or the override fails to compile. Other graphic subclasses need a check for same-named members that now override silently. Tests should pin down three things. The first is dispatch through a base reference to the GIF versions. The second is the default WriteData output equalling SaveToStream. The third is that a graphic without clipboard support throws EInvalidGraphic with that message.